One checksum test row claims to prove that a payload sum far above 256 is not reduced before the checksum is taken. Whether the sum is reduced or not, the expected byte is the same, so the row pins nothing and its name misleads. The row that does guard the negative-difference case also does not say why it matters. The tests should claim only what they actually check.

Going by the expected bytes, the check character is 256 minus the payload sum, keeping only the low six bits and then setting 0x40. An empty payload gives 0x40. "99,6," sums to 256 and also gives 0x40. "99,7," sums to 257 and gives 0x7F. The row with twenty 'z' sums to 2440, and it expects 0x78. But 256 is a multiple of 64, so taking the sum modulo 256 first leaves the low six bits of the difference unchanged: 256 − 136 also ends in 0x78. That row passes whether or not the sum is reduced, so its title promises something it cannot catch. I am dropping it rather than renaming it, because it adds no coverage beyond the other rows.

The case that can really go wrong is a negative difference. There the mask has to act on the two's complement. A % would keep the sign and come out as 0xFF instead of 0x7F. The "sum one past a multiple of 64" row already pins this down, so I am giving it a short comment that says so. No other rows change.